Only panels honour AutoSize today. A plain windowed control with AutoSize on ignores its children, and adding or removing an unaligned child does not resize even a panel. Panels also size themselves wrongly. They count right- and bottom-aligned children as if placed. They overrule the side their own alignment fixes. Side-aligned children are not summed. The KX panel's bevel is left out. Any auto-sized windowed control should wrap its visible children inside its frame. It should follow children as they are added, removed, moved, resized, hidden or shown. It should keep whatever size its own alignment dictates.

Right now the auto-size logic lives only in TCustomPanel. Its AlignControls override calls AdjustSize behind an FAutoSizing guard. Its CanAutoSize takes the far right and bottom edges of every visible child, whatever its alignment, and adds FrameSize. A TCustomControl subclass with AdjustClientRect overridden and AutoSize set never reacts to its children. TWinControl::InsertControl and RemoveControl also call Realign only when the child is aligned. So an alNone child arriving, leaving or being hidden never triggers any resizing.

The logic should sit in TWinControl, where any windowed control gets it. I could copy the panel's override pattern into every framed control, but that multiplies the same bug. AlignControl is the common path after every realignment. After it finishes aligning, it can call AdjustSize when AutoSize is on. For insert and remove I want one helper, ChildListChanged. It realigns for an aligned child and otherwise calls AdjustSize when auto-sized. Realign probably ends in AlignControl, so I need not size twice. RemoveControl skips the helper when the parent is being destroyed.

CanAutoSize on TWinControl has to be smarter than the panel's version. Placed (alNone) children give far edges, and their Left and Top already include the frame's left and top. alLeft and alRight children are stacked, so their widths sum along the width axis. They follow the parent's height and ask for nothing on that axis. alTop and alBottom children do the same for height. alClient children ask for nothing at all. The needed width is the larger of the far right edge and the inner left plus the summed side widths. Then I add what lies beyond the inner right, Width minus inner.Right, measured through ClientRect passed to AdjustClientRect. That covers any frame, not just FrameSize. The sums go in 64 bits and saturate back to int32, so many wide children cannot wrap. If nothing asks for anything, for example only hidden or alClient children, it returns false and the size stays. The control's own Align matters too. An alTop or alBottom control keeps its width, an alLeft or alRight control keeps its height, and an alClient control keeps both.

Resizing realigns the children, which re-enters AlignControl. A FAutoSizing flag on TWinControl stops the second sizing. It must be reset even when AdjustSize throws, so I catch, clear and rethrow.

TCustomPanel then loses its AlignControls override, its CanAutoSize and its FAutoSizing. Its Changed keeps only Realign and Invalidate, since realigning now also sizes. TKxCustomPanel currently trims the bevel off Rect inside AlignControls, where CanAutoSize never sees it. Moving that trim into AdjustClientRect lets auto-size hold the bevel too, and the header comment should say so.

The tests use a TCustomControl with a 2-pixel AdjustClientRect. An unchanged size with no child. Growth when a placed child arrives and widens. Growth for a second child below, and shrinking back when it is hidden or unparented. Nothing happens once AutoSize is off. With a placed child plus alRight and then alLeft children, the width is the larger of the placed edge and the summed sides. The side children are stretched to the new height and moved to the new right edge, and freeing one returns the earlier layout. Finally, an alTop auto-sized control keeps the form's width. An alLeft one keeps the remaining height. A control with only an alClient child keeps its bounds.